Today a client of the privileged helper can only put one throttle on the whole machine, and any new one replaces it. Users want to shape traffic to particular destinations alongside a machine-wide throttle. They also want to end one such throttle without clearing the rest. The client interface should let a caller start a throttle for a given scope and get back an identifier for it. It should also let a caller end a single throttle by that identifier.

The abstract helper client interface offers takeThrottling, which switches on one throttle that this client owns and may hold, and releaseThrottling, which lets go of the hold. There is no way to say where a throttle applies, and no handle for one throttle among several. I plan two new virtuals. The first starts a throttle with a scope and returns a quint64 id. The second ends the throttle with a given id. The comments should say that a machine scope replaces the existing machine throttle, and that a scope carries only addresses, since DestinationResolver resolves host names beforehand.

I am not making them pure virtual. Other implementations, probably test doubles, would break. Instead the default bodies throw ThrottleError::helperError with a clear message, so a caller gets an error rather than a silent no-op. Because they are coroutines, each body still needs a co_return after the throw. HelperConnection overrides both. Tests should check that the base defaults throw. They should also check that the real connection sends the scope only when it is not the machine scope, and that it returns the id from a "t" reply.